The German and French wording for the batch record, in messages 4200 and 4204, uses "Protokoll" and "registre". Those words read as a log or a ledger, not as the record a batch run writes and reuses. A user who sees them cannot easily link them to the record file. The two languages should use "Aufzeichnung" and "enregistrement" here, with correct gender agreement, and keep the meaning and placeholders unchanged.

In the translation table rows, 4200 is the message that the record's columns do not match this version's, and 4204 is the message that the record cannot be used. Both render "record" as "Protokoll" in German and "registre" in French. "Protokoll" suggests a protocol or log. "Registre" suggests a register. Neither matches the English "record". I'll change the word to "Aufzeichnung" and "enregistrement". Because "Aufzeichnung" is feminine, the German articles must change too: "dieser Aufzeichnung", "eine neue Aufzeichnung", "die Aufzeichnung". In French, "cet enregistrement", "un nouvel enregistrement" and "l'enregistrement" need elision and the "nouvel" form before a vowel. The Italian "registro" and the English text stay as they are.

I have to keep %1 and %2 in the same places and keep the \u00a0 non-breaking spaces before the French colons. Re-wrapping the French string is fine as long as the joined literal reads correctly. Other rows in the table that mention the record in German or French, such as 4201 or 4205, probably need a look so the terms agree everywhere. The usage text now says exit status 6 covers a batch record that cannot be used. The help text should probably describe the same concept in the same way. A test should check that the German and French strings for 4200 and 4204 are returned with the new nouns and that every placeholder and non-breaking space survives the substitution.